The archive loader's tests never cover a member whose deflated data stops before the deflate stream is finished while the archive's headers agree on that shorter length. The inflater is being replaced with a faster one, and this is exactly the path where a new end-of-input handling could go wrong: it could hang, return a silently short report, or fail with a vague message. Such an archive must fail with a clear "ends early" reason and leave the report empty, like the other damaged archives.

The damaged-archive test builds several broken files (flipped bytes inside the data, the archive cut in half, empty, plain text, no member, a bad document, a missing file). It checks that each one throws a runtime_error with a non-empty message, leaves FItems empty and keeps FLoaded false. None of these reaches the point where the reader runs out of stored bytes while inflating. Cutting the whole file in half probably breaks the central directory, so the archive fails to open. Flipped bytes most likely trip a data error. The current zlib-based Inflate raises "the member's data ends early (the archive is damaged)" when ReadStored returns nothing. The ISA-L version tracks an inputEnded flag instead, so that path changes, and I want it pinned.

To reach it, I keep the archive whole and halve the member's compressed size in both headers. That is offset 18 in the first local header and offset 20 past the last "PK\1\2" signature in the central directory, so the library sees a consistent archive and hands over only the first half of the deflated bytes. I assert that the stored size is above 16 so the halved stream is still real data and not empty. I use memcpy for the unaligned 32-bit fields, which needs <cstring>. The stated CRC and uncompressed size stay as they were, but the stream should end before those checks matter.

For this one file, the test also requires "ends early" in the message, not just any message. That checks that the new inflater reports missing input as such, and does not report a CRC or size mismatch or spin waiting for more input. The file joins the existing loop, so the empty-report and FLoaded checks apply to it as well.